Clicking Exit while an exchange is still waiting on a platform that has stopped answering does not exit promptly. After confirming, the user has to sit through two more waits for the final state report and alarm. Exit should stop the tunnels and close the window right away.

After the confirmation box, on_btnExit_clicked calls shutDownTunnels and then reports the tunnel state. If that report is answered, it also sends the alarm. The only thing that skips the report is platformSilence.isSilent(). That flag marks a platform already known not to answer. It does not cover the case where the platform has frozen during an exchange that is still in progress. In that case the exit path starts its own waits on top of the one already pending. I plan to treat "an exchange is currently waiting" (ExchangeWait::isWaiting()) the same as silence when deciding whether to report. The alarm stays gated on an answered report, so it is skipped in that case too.

The test needs to start ReportState against a frozen platform. From inside that wait, it should wait for exactly one gatewayBatchFind request and then click btnExit. At the moment of the click it should check that the window is hidden and that tunnelsShutDown is set. It then unfreezes the platform. Afterwards it asserts that the only box shown was the exit confirmation and that the platform saw just the one request. Quit-on-last-window-closed has to be off while the test runs, because the window closes inside it.